The unattended beam report leaves two things out. When the controller is lost partway and the run's time runs out, fewer polls are asked than the command line wanted, but the report does not say how many were wanted. Messages the run meets from the touch driver or the process list are never recorded, even though a box would have shown them at the till. The report should carry both, so that whoever reads it later can tell what happened.

Today BeamReportFacts records the polls actually asked, in order, plus the answered and counted figures. It has nothing for the count the caller asked for, so a short run looks like a normal one with a smaller count. I am adding an int pollsRequested next to the polls vector. The run sets it from its polls argument before it tries to connect. The builder prints "polls requested" only when the value is positive and differs from polls.size(), so a full run's report reads the same as before. I am also adding a vector of strings, notes, for messages a box would have shown. The run fills it from the desktop's gathered notes, and the builder prints each one as a "note" line after a gap at the end of the report.

The header comment that describes the report's free-form lines needs updating to mention both additions. Tests should check three things. A full run prints no "polls requested" line. A run cut short by a lost controller prints the requested count next to the smaller asked count. A driver or process message appears as a note line, while no box is left open.